The hidden "version" label on the title screen is unreadable. The background under it is kept plain dark night, but the label text is drawn in the labels' black, so it has almost no contrast with the sky. The area behind the label should let the text read clearly, with high contrast (more than 7:1) and no stars behind it.

Today makeTitle paints the night gradient over the whole canvas, scatters stars, then repaints the same gradient over the box from (63, 296) to (257, 317) so the label area stays star-free. The existing comment assumes the label is white. It is actually drawn in the labels' own black, probably because the shared label colour is used elsewhere. Black on a sky around rgb(0.1, 0.075, 0.2) is close to invisible, so the contrast comes from the backdrop being wrong, not the text.

I could switch the label to white, but that would break the labels' common style, so I'm changing the backdrop instead. I'll hang a pale plaque: a soft violet glow centred near (160, 307) so it sits in the night, a darker rounded rim, and a near-white rounded face at rgb(0.9, 0.89, 0.96). The face spans (57, 292) to (257, 323), which covers the text from x 70 to about 250 with margin and hides any stars. That face is light enough for black text to exceed 7:1. A test or screenshot check should confirm the label stays on the plain face and shows no stars.